When an ortho is made, ground that the camera cannot actually see is still filled in. This happens behind tall buildings, boxes or steep relief. The result is smeared or doubled texture where the surface hides the ground. Batch runs should be able to ask for hidden ground to be left out, using a `--occlusion` option. It should be off by default, so that today's outputs stay unchanged unless a user asks for this.

The batch parser already takes file-shaping switches such as `--cog`, `--compress` and `--alpha` and sets them on `c.run`. There is nothing that lets a batch user turn on visibility masking. The settings dialog and the cluster start message are gaining an occlusion setting as well. A surface-visibility computation is being added that marks ortho pixels the camera cannot see. So the batch command line needs a matching switch that sets `run.occlusion`. It should be a plain boolean flag taking no value, like `--alpha`, rather than an enum or a value-taking option. There is only on or off. Being explicit keeps existing runs byte-identical.

For the parser tests, I add `--occlusion` to the run that uses every option and expect `c.run.occlusion` to be true there. That shows it is parsed and that it does not disturb the neighbouring flags. In the defaults test, I fold it into the existing check that `cog` and `alpha` are false. A bare run must still produce today's files. The parser itself, the help text and the run settings struct probably need the new field and wiring. I should check that the flag is passed through into the warp and into cluster messages.